The print preview always opens at a fixed, small size and forgets where the user last put it. Its calendar sits inside the page area and does not behave like a dropdown: pressing Escape or clicking elsewhere should close it without picking a date. The calendars in the main window and the appointment dialog need the same behaviour. On first use the preview should fill three quarters of the screen. Closing it with the title-bar close box should act exactly like Exit. Later it should reopen where it was left, and that place should be kept for the next run.

Right now the preview builds its month view as a plain QCalendarWidget child of the scroll area (monthView_ with area_ as parent). It fills its own background so it paints over the page, and it is hidden until the date calendar command shows it. Because it is an ordinary child widget, nothing closes it on Escape or on a click somewhere else. It stays until a date is chosen or the command runs again. The dialog also has no maximize button, and its size comes only from the minimum set from kWidthTwips and kHeightTwips, so the window has nothing that gives it a useful first size or brings back a previous one.

For the calendar, I'll make it a popup that the dialog owns instead of a child of the area. A popup window gets Escape and outside-click dismissal from Qt, and it no longer needs to fill its background to cover the canvas. The other approach the code suggests is to filter key and mouse events by hand on area_. That would copy behaviour Qt already provides, and the grab would probably still miss clicks on the menu bar or the status bar. I'll also turn on the maximize button, because a preview that starts at three quarters of the screen is a window people will want to enlarge. Separately, SetStatus should put the full text in a tooltip, since a file path gets cut off in a narrow window.

The window's position has to survive both a later opening and a fresh start, so it belongs with the main window's state rather than in the dialog. The test reads it back through the main window's preview place, its normal rectangle. The title-bar close box must end the preview the same way Exit does. After close() the dialog must be hidden and no longer activated, and the geometry it had at that moment must be saved. I still need to check whether the close path saves the geometry in every case, or only when the preview is left through Exit.

The tests need care in a few places. The first-opening size should be checked against the primary screen's available geometry, using integer three-quarters of the width and of the height, and the window must fit inside that area. The place I set is offset from the screen's top-left corner, so it stays valid on setups with more than one monitor. For the calendars, a check that only looks at visibility could pass even if dismissal quietly picked a date. So before dismissing, the helper moves the selected date forward three days. After dismissal, the main schedule's DateFirst, the preview's startDay and the appointment's start date must all be unchanged. Escape is sent to the focus widget when there is one, because a popup has focus there. The outside click is sent at a negative offset from the calendar, which puts it outside the calendar.

A test should pin down each of these things. The first size is three quarters of the screen and fits on it. The close box hides the dialog and deactivates it. The second opening has exactly the geometry left behind, and that geometry is stored for the next run. For all three calendars, the main window's from mnuSchedDate_Click, the preview's from mnuDateCalendar_Click and the appointment dialog's from DateStart_ClickDrop, both Escape and an outside click close the calendar, leave the window underneath visible, and choose nothing.